Several of our GL benchmark files each keep their own copy of the same helper that opens a headless OpenGL device. The copies are identical except for the back-buffer size taken from each file's kWidth and kHeight. This duplication means any fix or tweak to how a benchmark device is created, such as its format, depth-stencil or present interval, has to be repeated in every file, and the copies can drift apart. We want one shared way for all benchmarks to get a headless GL device of a given size, so that device setup stays consistent and lives in one place.

Each of these benchmark files defines its own makeDevice, and one file calls its copy makeGlDevice. The copy fills a D3DPRESENT_PARAMETERS with the file's kWidth and kHeight, an X8R8G8B8 back buffer, windowed mode, an auto D24S8 depth-stencil and immediate presentation. It sets GlDeviceOptions.headless and calls dp::gl::createGlDevice. On failure it prints "no device: " and the error to stderr and returns nullptr. Every benchmark then checks for null and calls SkipWithError("no OpenGL device"). In the sprite benchmark file I am working on, BM_Draw2DQuads, BM_PrecomputedWorlds and BM_DeformedPlane128 all follow this pattern.

The only thing that differs between the copies is the size. Most files use 320 by 240, and the post-process benchmark uses 800 by 600. So the shared helper should take width and height as parameters and not read a global. I will name it dp::bench::makeHeadlessGlDevice(width, height) and declare it in a small bench_devices.h that every benchmark includes. Call sites keep their kWidth and kHeight constants and pass them in. The other choice was a shared function with a fixed size, but that would not fit the 800 by 600 file, so I am not doing it. I also considered a fixture class, but that would mean restructuring every benchmark, which is more than this cleanup needs.

The helper has to keep the same behaviour: return nullptr on failure and print the error, so the existing null checks and skip messages still work unchanged. Once the copy is gone, this file no longer needs to include gl_device_api.h, so I will drop that include here. I am only sure of this if nothing else in the file uses names from that header, and I should check that. The device-level benchmark file probably still uses GL device types directly, so it keeps that include. Headers like cstdio and string may now be unused in some files, but leaving them does no harm. The helper's source file must also be added to the benchmark build target, and I still need to check how that target is defined.

For testing, each benchmark should build and run as before. When no GL context is available, each one should still skip with "no OpenGL device". The 800 by 600 post-process benchmark should still get an 800 by 600 back buffer.